In OcaNetworkManager::SwitchControlSecurity, the decision to enable or disable a network's control security is written out twice, once for the forward pass and once, inverted, for the rollback. The two copies can drift apart. The wanted outcome is a single place that expresses that choice, with the rollback behaviour left exactly as it is.

Today SwitchControlSecurity holds the manager's lock and walks m_networks in order. For each network it calls EnableControlSecurity or DisableControlSecurity through a ternary on enable. If a network refuses, the loop steps the iterator backwards to begin(), newest first. For each earlier network it runs an if/else on enable that calls the opposite method and discards the result. Then it returns false. The refusing network is never called again. The rollback branch is the same choice with the condition inverted, written as a second construct, and a later edit to one copy could easily miss the other.

I'll add a small file-local free function next to the existing anonymous helpers such as FindNetwork. It takes an OcaNetwork reference and a bool and returns the OcaBoolean from the chosen call. The forward call passes enable and the rollback passes !enable, still cast to void. I'm choosing a free function over a member because it needs no manager state. Nothing else has to change. A test should cover three cases: a refusal in the middle of the list rolls back only the earlier networks, in reverse order, with the opposite call; a refusal from the first network touches nothing; and full success returns whatever the code after the loop returns.